At start-up, three places finish work that killed programs left behind: interrupted key deletes of tables, interrupted case deletes, and interrupted Pasquill loads. Each one keeps its own copy of the same loop over the left notes. That loop reads each note, names any unreadable note by its path, runs the work, keeps the note when the work fails, removes it when the work succeeds, and gathers "finished" and "left" lines for the repair report. Because the copies can drift apart, the three should share a single behaviour. The reports the user sees must stay the same.

Today finishInterruptedKeyDeletes takes the notes no running program holds and loops over them. An unreadable note adds its path and "the note of the delete cannot be read" to `left`. If the table server could not be opened, the trimmed key converted from cp1252 goes into `left` with the database error text. Otherwise the loop calls finishDelete. A failure adds the shown key and the error to `left`. On success it removes the note and adds the key to `finished`, but only when `marked` is true. The case-delete and Pasquill-load repairs repeat this almost line for line, so one shared helper in bridge is the obvious place for the loop.

The helper takes the notes, a word for "the note of the … cannot be read", and a callback. The callback gets the note's text and returns nothing when it cannot read the note, or otherwise a name, a Status and a `told` flag. The helper then keeps the note when the status is bad, removes it when the status is good, and lists the name only when `told` is set. The callback approach is better than a base class or a template because each caller captures different state: `opened`, `keyFields`, or `othersRun`. The load path always reported withdrawn sets, so `told` defaults to true. The delete paths pass false and let finishDelete set it. The struct FinishedKeyDeletes in the header becomes the shared result type, and mendPasquillSets has to change to use it. The database_error include moves into the helper.

One edge case needs care. When the server is not open, the status must be the open failure, so the note stays and is retried at the next start. Tests should pin down four things. An unreadable note is listed by its path with the right word and is not removed. A failed finish keeps its note and is listed with the error text. A success removes the note. A success with `told` false removes the note but is not listed.